The progress dialog and other helper windows can fall behind the main dialog instead of staying above it. Saving the window's position and size also has its own special handling in the main dialog. It should be saved once whenever the dialog ends, the same way as for other resizable dialogs.

Today CAppDialog overrides done() to call SavePlacementOnce(). That function uses m_placementLoaded and m_placementSaved so the placement is written only after InitAppDialog has loaded it, and only once. I want this bookkeeping out of the app dialog, so the override, the helper and both flags go. InitAppDialog keeps calling LoadPlacement(kPlacementSection), with a note that the placement is written back when the dialog ends. I still need to confirm that CResizeDialog now saves the placement it loaded, exactly once, on every way the dialog can end. Otherwise placement stops persisting.

For z-order, I register the dialog with SetPlatformMainWindow(this) in OnInitDialog. The destructor clears the registration, but only if PlatformMainWindow() still returns this, so it never leaves a dangling pointer or wipes out another window's registration. Files that included Platform.h now include PlatformShell.h. Tests should check that the placement is saved once on close and on exit, that the progress dialog stays above the main dialog, and that the registration is empty after the dialog is destroyed.